Two recognition test files each draw the same fixtures on their own: a helper that builds a font from a family, pixel size and boldness, and a picture of white text in dark rounded toasts on a light page. The copies are equal today, but a tweak to one would quietly stop matching the other, and the scene test then exercises a different image than the toast test. The drawing should be defined once and shared by every recognition test. The scene list in this file should also shrink to the cases it still needs to cover here.

Today this file defines its own `fontOf`, which takes a family, a pixel size and an optional bold flag, and its own `toasts`. The toast picture is 480 px wide and 20 + 64 per text tall, filled with f3f4f6. Each toast is a 420 by 48 rect at (20, 16 + 64·i), drawn antialiased as a rounded rect in 1f2937 with radius 12. The text is white, inset 20 px from the left, and vertically centred. The scenes test in the other file has an identical `fontOf`. Its `KeepsAFigureBeforeOrAfterALetterInAToast` test repeats the whole toast drawing inline, with the same sizes and colours. Nothing ties these copies together, so they can drift apart unnoticed.

I move both helpers into one shared test header, tests/lumetrove/recognition/DrawnScreens.h, in the `testing` namespace next to `Record` and `RecordedLine`. I'd rather do that than keep a copy in each file and point a comment at the other: a comment does not stop drift. I also choose it over writing a more general drawing routine. Both callers want exactly this image, and a shared function gives them that with nothing extra. In this file, `using testing::fontOf;` and `using testing::toasts;` keep the call sites as they are. The local `drawnLines` stays here because only this file uses it.

The toast test has one naming trap. Its string list is a local named `toasts`, which would shadow the shared function. So I rename the local to `texts` and call `testing::toasts(texts, fontOf(family, size))` with its full name. The test then shrinks to a single expectation per family and size: `read` of the drawn image must equal the texts joined by newlines. That test also called `painter.end()` before reading, whereas the shared helper ends painting when its painter goes out of scope. I need to check that the returned image holds the finished pixels, so the expected strings do not shift.

In the scene list here, I take out "heading-on-a-gradient" and "terminal-listing". The first paints a left-to-right gradient from e0f2fe to fce7f3 with bold 52 px Nimbus Sans on top. The second draws two `ls -l` rows in 14 px DejaVu Sans Mono, started at x = −370 so that most of each row falls outside the 200 by 100 image. With the gradient scene gone, nothing in this file needs `QLinearGradient`, so its include goes too. The other file still includes it, probably for its own scenes. Whether these two pictures still get covered by another test, or should move to the shared drawings, is something I still need to settle before removing them. The clipped terminal rows in particular look like a case worth keeping somewhere.

Beyond the two test files, the new header must be where the test target finds it. I still need to look at how that target's sources and include paths are listed. Everything in it should be inline or in an anonymous scope, so that including it from two translation units does not give duplicate symbols. Since it drops into `lumetrove::testing`, unqualified `testing::` inside the `lumetrove` namespace resolves there rather than to gtest's namespace. The existing `testing::Record` already relies on that.

For tests, I run the toast test for both families at sizes 13 and 14. Its expectation must be unchanged, since that shows the shared drawing produces the same pixels the inline code did. The remaining scenes in this file, which draw toasts and other pictures, should give the same recognition results as before. Any difference means the shared helper is not byte-for-byte the old drawing.